The window side of the unit-test platform layer is tied directly to OSMesa. It includes the OSMesa header, keeps an OSMesa context and a colour buffer of its own, and calls the OSMesa functions to create, make current and destroy contexts. The test window layer therefore only builds where OSMesa exists. Other parts of the project are moving toward Windows support, so the tests should be able to run on a platform without OSMesa. The window code should still behave as it does today when the tests drive it: scripted steps, failure injection and context lifetime should all be unchanged.

Right now this file owns the whole offscreen GL setup. In create_render_context it calls OSMesaCreateContextExt with OSMESA_RGBA and a 16-bit depth buffer, and it sizes colour_buffer to CONTEXT_WIDTH by CONTEXT_HEIGHT by four bytes. make_current binds that buffer with OSMesaMakeCurrent. destroy_context unbinds and then destroys. Because TestState holds an OSMesaContext and a std::vector, every part of the fake window platform depends on the OSMesa header. That is the reason the test layer can't go anywhere OSMesa doesn't.

Adding #ifdefs here for each GL backend would mix backend details into the recorder-driven window fake. I'd rather move the GL context into its own small interface in a new header, platform/test/gl_context.h. It needs three operations: create with a width and height, make current (where nullptr means release), destroy, and an opaque GlContext type. The OSMesa implementation and the colour buffer live behind that interface, and a Windows one can sit beside them. TestState then keeps only a GlContext pointer, and the RenderContext handle is that pointer reinterpreted, the same way the OSMesaContext was before.

There are a few edge cases. destroy_context currently checks for null itself. Once it forwards straight to gl_context_destroy, that function has to accept nullptr harmlessly and release the current binding before freeing, as the old code did. For release, make_current used to return true unconditionally; it will now return whatever gl_context_make_current(nullptr) reports, so the implementations should report success for a plain unbind. The step() checks come first in each function and stay as they are, so scripted failures never reach the GL layer. delete_render_context still compares the handle against state.context and destroys only on a match. The build files need the new source per platform, and the OSMesa link probably moves to that implementation alone. That still needs a look.

Tests should pin down a few things. Creating, making current, rendering and reading pixels back should all still work. Releasing the context succeeds. Deleting a stale handle leaves the live context alone. Creating a context twice destroys the first one. A failure injected at create_render_context still returns nullptr without touching GL.